A live-socket client that stops reading is never let go. While the kernel's buffers still absorb what we send, the server keeps it as a live client and keeps writing to it. It is not counted as dropped, and its slot stays taken. Such a client should be probed when it goes quiet and cut off within about ten seconds of silence. A normal browser, which answers at once, must stay connected. The cut-off should be counted and logged like any other dropped client, and only once. Also, every "samples" message should say which server run (stream) it belongs to, so a page can start afresh when the server restarts.

Today `LiveSession::start` takes Beast's suggested server timeouts and nothing more. Under those settings, silence from the peer does not end the session within seconds. A client that has stopped reading looks healthy from our side: `write()` keeps finishing as long as socket buffers have room. The existing `drop()` path only catches the case where writes back up. It counts `droppedLive` and logs the peer. A reader that simply vanishes can hold on for a long time before anything notices. The page never sends anything that matters, so its silence proves nothing. A ping is the only thing that gets a reply out of it.

I'll keep the suggested timeouts as the base and change only two things: set `idle_timeout` to a new ten-second limit, and turn on `keep_alive_pings`. Beast then pings after half the idle time without input. If no pong or other frame comes back by the full limit, it fails the pending `async_read` with `beast::error::timeout`. A browser answers pings on its own, so it is never troubled. I could write my own ping timer beside the tick, but the stream already does this work and ties it to the read that is always outstanding. In `read()` I'll treat the timeout as a drop rather than a plain `shut()`, so it shows up in `droppedLive` and the log like a slow consumer does.

A timed-out session may already be closing. Perhaps the write side dropped it first, or `close()` ran. So `drop()` needs to return early when `closed_` is set. Otherwise one client could be counted twice. I still need to check that `closed_` is set everywhere a session ends: in `shut()`, `close()` and `drop()` itself.

The same work carries the stream identifier. `samplesMessage` now takes a stream name and puts it in the message. Both call sites, the history sent on `join` and the batch built in `tick`, need to pass `streamId`. I still have to check where `streamId` is created and that it differs on each server start. Tests should cover three things. A socket that completes the handshake and then neither reads nor answers pings is dropped within about the limit, and `droppedLive` rises by exactly one. A client that does answer pings stays open past the limit. Every samples frame carries the same "stream" for one server run.